The search command cannot show the user any message: it has no way to report things like invalid input or a failed search. It needs the same message service that other parts of the form use, so that its feedback reaches the user consistently and can be faked in tests.

Right now searchCommand is built inside Form1::Subsystems from its group of controls, the walk subsystem, status, and the clock taken from f.services_.clock. Nothing gives it f.services_.messages, so whatever user-facing prompt it needs probably goes through a direct dialog call or is skipped. I would rather inject it than have the search code reach for a global dialog routine, because clock is already passed by reference from services_. Putting messages in the same place keeps the construction uniform and lets tests swap in a fake.

Other files have to follow. The search command's constructor needs a new reference parameter after the clock, with a stored member, and any direct message calls inside it should go through that member. services_.messages is dereferenced here, so it has to be set before Subsystems is built. A test should give the command a recording message fake and check that a search producing feedback reaches that fake and does not open a real dialog.